When the primary news server still lists an article in its overview but answers 430 to ARTICLE, the harvest just skips it with "Gone from the server (…)". That holds for single pictures and for parts of multi-part yEnc posts, on the walk's own connection and on pooled ones. Users with an account on a second server want it asked for such articles by message-id. When that server lacks them too, the report should name it as well.

Today THarvest::Fetch catches ENoSuchArticle, rethrows if the client has dropped, and otherwise calls Skip with "Gone from the server (" plus the reply. A pooled connection that finds an article gone has no path back into the harvest except the keep handler. In the post harvest, PartGone marks the part missing once its copies run out, and FetchPart returns false after ForgetArticle has dropped every number. Nothing can try a different server by message-id.

I'll give THarvest a non-owned TFillServers pointer set before the walk and expose it through FillServers(). I'll add one helper, FetchFromFillServers, that returns false when there are no servers, the list is empty or the message-id is unusable. The single-article path, pooled singles (through a new gone callback on the fetch order), FetchPart and PartGone all go through it. A takeText callback lets post parts feed raw text straight into the joiner. Keeping the fallback in the harvest, not inside each connection or the pool, means one set of fill connections and one place for the report wording. GoneReason builds "Gone from the server (REPLY)" and appends "; not on NAMES either" only when fill servers exist, so the message without them stays as it is. Part ids must be remembered at header time, with a cap, since the numbers are forgotten before the fill attempt.

Edge cases: asking the fill servers runs the event loop, so the pooled post entry may be gone when PartGone resumes and must be looked up again. A joiner failure inside the callback has to be rethrown after the fetch returns. Tests should cover a fill server that holds the articles, one that wants a login, and one that is down, checking what gets saved, the exit code and the reported reason.